When the flash part of an adapter can't be identified, its backup description should still record the function, the IDs, revision, subsystem word, BARs, ROM BAR, size and SHA-256, read the same way identified backups read them. It should carry no part lines, so that a restore refuses it instead of writing an unknown part back.

Today ReadConfigWords is a file-local helper in the backup implementation. It fills a BoardBackup's vendor/device IDs and subsystem through ReadBoardIdentity, and the revision, command word, six BARs and ROM BAR straight from configuration space. The Linux adapter path has its own DescribeAdapter, which reads the same words again by hand into a RomBackup. That duplicate read can drift from the backup's own. I want one reader, so I move ReadConfigWords to sit beside ReadTwice and declare it in the header.

I also add DescribeUnidentified, which writes function, vendor_id, device_id, revision, subsystem, bars, rom_bar, size and sha256 and nothing else. Because it has no part lines, ParseBackupDescription rejects it and no restore can use it. The Linux side then stores a ready-made description string in place of separate ID fields. A test should compare the unidentified description byte for byte and check that parsing fails with "no part lines".